Several modal-dialog test suites each keep their own copy of the same driving code: triggering a menu command, clicking a button outside the driver's tick, and cancelling or answering a file dialog. The copies have already drifted apart, for example in when a file-dialog step counts as finished. The dialog-keys test should drive commands and file dialogs the same way the other suites do. A file-dialog step there should end only once the dialog is really gone, so the next step never runs while the picture dialog is still closing.

In the dialog-keys fixture, `Command(id)` is a private copy that looks up the dialog's action and triggers it through a queued call. The folder fixture holds an identical copy. The Alt-key loop cancels any file dialog it meets by queuing `QDialog::reject` directly. The batch-processing branch clicks Add with a raw queued `invokeMethod`, then inspects the picture dialog in a plain `On<QFileDialog>` step that rejects it. That step is done as soon as it has run, with nothing tying its end to the file dialog actually closing. The folder tests and the open/save helper already guard against this: they keep a `QPointer` to the dialog they answered and end only when it disappears. So the same idea exists in two slightly different forms.

Because `Command` now lives on `ModalProgramTest`, I drop the local copy and inherit it. For the file dialog I use the shared `windowdriver` pieces. `AnswerFileDialog(files, {})` stands in for the bare reject, because an empty path means cancel. `QueuedClick` handles the Add button. The picture-dialog step becomes `OnFileDialog`, whose act runs the Alt-key check, answers the dialog and returns true. The step then waits until the taken dialog is null or no longer visible. I keep the branch on `qobject_cast<QFileDialog*>` in the generic loop, since that loop handles every modal and sends Escape to the ones that are not file dialogs.

An edge case is the act's bool. Returning false would keep the step waiting for another dialog, so the picture-dialog act must return true once it has answered. What the test pins down stays the same: each Alt key on each dialog does exactly one thing, including on the picture dialog. The run should also return cleanly to the batch dialog and then to `g_mainWnd`, without tripping the driver's time limit.